Two pieces of logic are copied by hand in the pay code: the stop that names a work card which cannot be read, and the padding of an amount's text to two decimals. The pay summary, monthly sums and total text should share one version of each, so they cannot drift.

Here `CardStop` is a helper local to this file. It builds a stop from the file's position and the card's `Data` and `TotDovuto` fields. `SumMonthlyPay` builds the same stop inline, with the same comment. `PayTotal::text` pads its text itself: it appends ",00" when there is no comma, or one "0" when the comma is second to last. `NormalizeMoneyText` does the same, but also checks that the text is at least two characters long and that the last character is a digit. I move `CardStop` next to `PayStopText`, declare it in the PayStop header with forward declarations of `Record` and `RecordFile`, and call it from the monthly sums. I also pull the padding into one money helper that both callers use.

For a finite rounded value from `PlainNumberText`, the guarded check should give the same text as the old one. A test should pin down that "5" gives "5,00", "5,5" gives "5,50", and a value with two decimals stays unchanged. It should also check that a monthly-sum stop still carries the same position, date and amount.